The two date-conversion windows (civil and Hebrew) misbehave in several ways. If one is closed, the other keeps acting as if still linked to it. Toggling Diaspora in the main window does not update their day descriptions until they are reopened. They open at a fixed spot, so on a small screen they overlap or run off the edge. The civil window's moon picture never reaches the main window. I want a surviving window to stand alone and show it is unlinked. Both windows should follow the Diaspora setting live, and they should open side by side on the main window's screen, scrolling when shorter than their content.

Today each window holds its partner as a raw pointer set through an inline SetPartner. Nothing clears that pointer when the other window is destroyed. So once the user closes one window, any step, date change or link update in the survivor goes through a dangling pointer. The context also copies `diaspora` once when the windows open and never hears about it again. On the main window side, `moonToMainWindow` is never filled in, so the civil window has nowhere to send its moon.

For the partner, I'll switch `partner_` to `QPointer` in both classes, which nulls itself when the widget dies. That alone isn't enough: the surviving window should also visibly become unlinked, with its link box and caption saying the calendars are independent. So SetPartner moves out of line, connects to the partner's `destroyed` signal, and routes it to a private `PartnerGone`. Every path that pushes a date to the partner must then check for null rather than assume it is there. I'd rather not keep a shared controller object owning both windows. The pair is already wired symmetrically through SetPartner, and a guarded pointer plus one slot keeps that shape.

For Diaspora, each window gets SetDiaspora, which stores the flag in its context copy and calls Describe again. `DiasporaClick` then forwards to whichever conversion windows exist. I still need to check that the main window's own `civilConversion_` and `hebrewConversion_` members are guarded the same way, since those windows can be closed independently. The main window also fills `moonToMainWindow` with a lambda that finds its `Image4` label. The lambda tolerates a missing panel.

Placement becomes a pure function, PlaceSideBySide. It takes the screen's available rectangle, the two wanted sizes and a frame margin for window-manager decorations, and returns two client geometries. Each size is kept when it fits; otherwise it is shrunk to the area, and the lower part of the window scrolls, hence the scroll area. Edge cases include an area narrower than both windows together, an area shorter than one window, and an available rectangle whose origin is not at zero, as on a second monitor. OpenConversionWindows uses the parent's screen rather than the primary one. Both windows open on the working years, as the comment says.

Tests should pin PlaceSideBySide. With room to spare, both sizes survive, the windows don't overlap, and frames included, both stay inside the area. On a small area, geometries clamp inside it, even with an offset origin. Beyond that, a test should destroy one window and confirm the other reports unlinked without crashing on its next step. Another should check that SetDiaspora changes the described day text for a date whose observance differs in the Diaspora.